When the user answers yes to "Run in fullscreen?", the demo only goes full screen if the machine offers a real 640×480 mode at 24 or 32 bits. Many laptop panels and Wayland sessions offer neither, so the demo quietly falls back to a small window. When there is no display at all, or no message box can be shown, nothing tells the user why. Wanted: on such machines, full screen should cover the whole screen at the desktop's own mode with the frame scaled up. A missing display should stop the demo with a one-line reason, and a question that cannot be asked should be reported on stderr.

Right now `runDemo` calls `platformAskYesNo` before anything else and treats its bool as the whole answer. A closed box, a No and "no box could be shown" all come back as false. `enterFullScreen` tries `platformSetFullScreenMode` at 24 and then 32 bits. If both fail, the demo runs in the window mode with the cursor shown and says nothing. On hardware without a 640×480 mode, that means asking for full screen gives you a 640×480 window. If there is no display at all, the first failure is probably later, in window creation or inside the question box, and that message doesn't point at the real cause.

I'll change the platform interface to match. `platformOpenDisplay` comes first and can fail with a reason, and `runDemo` prints that as "skr4mm3lb0d: <reason>" and returns 1 before asking anything. `platformAskYesNo` now returns an `Answer` with a third value, `notAsked`, plus a reason. I'm putting the prompt in a small helper, `fullScreenWanted`, which prints one line to stderr on `notAsked` and treats only `yes` as yes. The fallback goes in `enterFullScreen`. A real mode is still preferred. Failing that, I ask `platformDesktopSize` and hand `platformCoverScreen` the area from `scaledFrameArea`. If the size can't be told, or either dimension is not positive, the function returns false and the existing window path takes over. I don't want a second desktop-mode change here: the header says cover-screen must not change the mode, and scaling by a whole factor keeps the pixels sharp. I'm keeping the scaling math in a shared host helper because the win32 entry computes the same area for its popup.

Some small cleanups come along. The old `windowReason` local goes away because `reason` is now a `const char*` that the open-display and window-creation calls share. The `std::string` start-up reason becomes `startUpReason` to avoid a name clash.

Edge cases. A screen smaller than the frame gives a negative x or y in `PresentArea`, so the edges get cut; that's allowed by the header comment. When `platformCoverScreen` is refused, the window system falls back to the window mode, but `enterFullScreen` has already returned true, so `runDemo` hides the cursor anyway. Whether that backend then shows the cursor again, as the header promises, still needs a check. The offline backend gains `noDisplay`, `noQuestionBox`, `desktopWidth`/`desktopHeight`, `coversScreen` and `coverArea`.

Tests should pin these down:
- With no display, the exit code is 1 and no question is asked.
- With no question box, the demo runs in a window and `questionsAsked` stays unchanged.
- With both modes refused and a desktop size given, `coversScreen` is set, `coverArea` equals the `scaledFrameArea` result, and the cursor is hidden.
- With a zero desktop size, the demo runs in the window mode with the cursor shown.
- An accepted 24-bit mode never touches cover-screen.